Several test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, some bodies sit on one line where the style breaks them, and some wrapping is broken up where one line would fit. The result is noise in every diff and failures in any formatting check. The tests should be brought into the style the formatter produces, with no change to what they check. The payment message, payment voucher and results printout tests in this file are among them.

This file tests paymentMessage, the payment voucher layout and layResults. Three spots don't match the formatter's output. In EveryCodeHasItsEnding, the for loop over cases carries its EXPECT_EQ and streamed code on one line that is too long. In the voucher test, the EXPECT_TRUE on lines.contains streams the expected text, a newline and all, and that too runs over one line. In the results printout test, the call to layResults that fills lines is split across two lines, yet it fits on one.

These are layout fixes only. I'll break the loop body onto its own indented line. I'll continue the stream chain with the next operator lined up under the first, the way the formatter does it. I'll join the layResults call back onto a single line. I won't add braces or rename anything, and I won't touch the test data. Any hand edit beyond what the formatter emits would just be undone on the next run.

The same reflow is probably needed in the other test sources too: the payment screen, results screen, prize payment and console tests have similar wrapping and brace cases. It's simplest to run the formatter across the whole test tree rather than editing by hand. No new test is needed. The existing assertions must compile and pass unchanged, and a formatting check should report nothing left to fix.